Channel 12 of a connection takes its active or passive role and partner address once from the record at start, so a kind whose record changes between link attempts cannot switch roles or partners. Each attempt should set up the link with the current role and partner. In the passive role, the listener should hand over only the named partner's requests.

Today the task reads `record_->Active()` wherever it needs the role, in `ChannelMailbox` and `OpenChannel12`. It reads `record_->remoteAddress` when it picks the bind address. The IsoPort keeps its role in a const bool. Nothing can change the role between attempts, and a passive port takes a hand-over from any peer. I'll copy the record's A/P and partner into atomics at `Start`, then read them through `ActiveRole()` and `remoteAddress_`. I'll add a virtual hook before each attempt, and a protected setter a subclass calls from it. Another thread, such as the one routing channel 12's mailbox, reads the role while channel 12 writes it, so the fields are atomics rather than plain members.

The setter also has to update the port. It sets the port's active flag, narrows hand-overs to the given peer when passive and to nobody when active (0 means nobody), and closes any socket handed over for the old passive role once the role turns active. The listener then has to ask the endpoint before handing over, so the handing-over side grows an `AcceptsPeer` check. Tests should cover three cases. A role switch between attempts takes effect on the next attempt. A request from a peer other than the named one is not handed over. A socket left from the passive role is closed when the role turns active.